The UI test driver crashes when no widget has keyboard focus, or when `click` is called on a driver with no main window. It should instead report an empty focus name and fall through to the normal button lookup. A failing test should show a readable failure, not a null-pointer crash.

Today `focused()` calls `QApplication::focusWidget()->objectName()` directly. When nothing has focus, for example while the application is inactive under a headless or offscreen run, or right after a dialog closes, `focusWidget()` returns null and the test process segfaults. Likewise `click` calls `m_w->findChild<QAction*>` without checking `m_w`. If the driver is built for a free-standing dialog or after the window is gone, that dereferences null before the `enabled(name)` fallback gets a chance to run.

I guard both places in the smallest way. `focused()` returns an empty QString when there is no focus widget, which a test can compare against an expected name. `click` treats a missing window as "no action found" and goes on to the existing button path. I leave `close()` and `press()` unchanged; whether `get()` copes with a null `m_w` still needs a look. Tests should cover `focused()` with no focus returning empty, and `click` on a button when `m_w` is null.